Function and method names in the statistics and match-session code mix two styles: free functions and members are mostly PascalCase (the `StatLines` queries, the `Side` factories, the error and result helpers), while the rest of the Qt-based code and its accessors use lower camel case. This makes call sites read inconsistently and makes it hard to guess the spelling of an API. All of these functions should follow lower camel case across the code and its tests, with no change in behaviour. Stored column names and the fields that mirror them keep their spelling.

Right now the statistic-line API spells its functions in PascalCase. Examples are `StatLine::CounterColumns`, the free `StatLineFields` and `TruncatedPercent`, and the `StatLines` members `Lines`, `ActorLines`, `Totals`, `PlayingTime`, `PlayingTimes` and `PlayerTookPart`. The same goes for `Side::Home()` and `Side::Away()`. The match session follows the same pattern with `ShowError`, `SetMatchResult`, `ResetWorkingTables`, `MatchJournal::Directory` and the desk's `Claim`. Next to Qt calls and our own camel-case helpers such as `field`, `setCounter`, `statTable` and `isOnCourt`, call sites switch style in the middle of an expression. The only cause is an inconsistent convention. Nothing is broken functionally.

I want one rule: functions and methods in lower camel case. I am renaming instead of adding camel-case wrappers next to the old names, because two spellings for every entry point would make things worse. The project is self-contained, so every caller can be updated at once. I am keeping the uppercase names that are not style choices. `ID_STAT`, `DRES` and the derived accessors `P1PROC`, `POENI`, `INDEKS` and so on match the stored column names and the names the grid fields carry, and `field(name)` dispatches on those strings. Renaming them would break the direct link between a column and its accessor. The field names the test compares against, like `u"POENI"_s`, are data and stay exactly as they are.

A few spots need care. Inside `StatLines::lines` there is already a local vector called `lines`. A local name hides the member inside the function body, which is legal, but I have to check that nothing in that body calls the member by its bare name. In the test, a local `StatLines lines(db)` calling `lines.lines(...)` reads a little oddly but compiles fine. `tables_.Empty()` becomes `empty()`, and that name usually means a query on containers, not an action that clears tables. Nothing at the call in `resetWorkingTables` makes the intent clear, and other callers probably deserve a second look. The `Side(side)` constructor call in the test is not a function rename and stays as it is.

The renames go through the header declarations and their definitions: `counterColumns`, `statLineFields`, `truncatedPercent`, the `StatLines` members and `efficiencyIndex` as `INDEKS` calls it. They also go through every caller, including the match session's use of `directory`, `claim`, `showError`, `setMatchResult` and `empty`. The header comments describing each query stay valid unchanged. I still need to search the rest of the project for remaining PascalCase calls, for example grid code that builds columns from the field list, or anything that reads playing times.

In this test file only the call sites change. `everyGridFieldIsKnown` fills a line from `counterColumns()` and checks that `statLineFields()` has 2 plus the counter count plus the 14 derived names. The shirt-order, totals, on-court filter and playing-time tests call the renamed `StatLines` members with `Side::home()` and `Side::away()`, and the took-part test with `Side(side)`. Every expected value stays the same. For example, the home totals still expect `2 * 2 + 1 + 3` points, the away totals 14, the away lines still number 7, and the on-court filter still yields shirts 5, 6, 7, 8 and 10.

What the tests need to show is that behaviour is unchanged. The existing suite already covers it: if it builds against the new names and every comparison holds with the old expected numbers, the rename only touched spelling. No new test cases are needed. A build that fails on a leftover old name is the check for callers I missed.